Programs that run side by side in a kesto-devsim test bed do not each hear every uevent, though under udev every listener would. The hidraw test fixture builds its own program environment by hand: it prepends umockdev's preload and reads only UMOCKDEV_DIR from kesto-devsim's hint. Processes started by the fixture should run with exactly the preload kesto-devsim gives its own programs, so multi-process uevent tests behave as under udev.

Right now the fixture starts kesto-devsim without a command and waits for the hint line on its output. It matches "UMOCKDEV_DIR=(\S+) <program>" and keeps only the test bed directory. It then makes LD_PRELOAD itself, from "libumockdev-preload.so.0" plus any LD_PRELOAD this process already had. kesto-devsim is now putting its own library, which gives each program's uevent socket a name of its own, ahead of umockdev's, and its hint prints that full LD_PRELOAD value. Because of this, the fixture's hand-made list is probably missing that library, and its children may miss uevents. I could add the library path here too, but then the fixture would have to work out the library's location again and could fall out of step with the tool. So I match "LD_PRELOAD=(\S+) UMOCKDEV_DIR=(\S+) <program>" and take both captures as they are.

The tool's value already includes whatever LD_PRELOAD it inherited from this process, so the old prepend logic can go. The ASAN_OPTIONS handling stays as it is. The library path has to contain no whitespace or the \S+ capture fails, which is probably fine for build directories. The new EveryProcessHearsEveryUevent test should confirm that a listener that keeps running, one that starts and ends meanwhile, and this process all hear each add and remove.